The CLI's process exit codes are bare integer constants used directly in each command. Nothing ties a run's outcome (success, usage error, refused image, boards failed, and so on) to the number the process returns. We want outcomes named in one place, with the exit number derived from that name, so every command reports the same code for the same ending.

Today main returns ExitCode::Usage when parsing fails or no command matches, and ExitCode::Success after printing help or the version. The other commands do the same: station, convert, the multi-board runner and the per-board run all return or compare raw ExitCode values. The board run also carries a private struct called Ending that holds a code, an outcome string and a message. I want one set of named endings, each mapping to an exit number through exitCodeOf, and call sites that name the ending instead of the number. A shared header, endings.h, replaces exitcodes.h.

In main this is a mechanical swap of the include and the four returns, and the numbers must stay the same. Because the new shared type takes the name Ending, the board run's inner struct has to become RunEnd, along with its stop and finish signatures. Comparisons such as row.exitCode == Success now go through exitCodeOf. The signal path in runBoards still returns QuitSignals::exitCodeFor, and that needs a look. A test should pin each ending to its current numeric exit code, so scripts that read them keep working.